In the sample data, the key binding menu's title runs too wide. The title stands above the menu's first row, and it reaches over that row's key box and the bracket drawn round the row. The same banner font is used for the options menu title and the file select banner. The title should stay as tall as the menus' other texts but end before the key box and bracket. The Spanish "Keyboard controls" title is also longer than it needs to be.

Separately, each written sample volume should carry its own name.

At the moment, buildVolumes makes FileSelectBanner.font with fontFile at scale 3. That gives a font with square pixels, the same size as the other menu fonts. It is tall enough, but the key binding title is too wide, so it overlaps the first row's key box and its bracket. Making the scale smaller would shrink the height too, and the title would no longer match the other texts. So I want pixels that stay 3 units tall but take fewer units across. The font generator gets a scaleAcross parameter for this, and it defaults to 0, meaning square pixels. Because of that default, every other pixelFont and fontFile call keeps its current output. FileSelectBanner then calls pixelFont(3, -1, 2) directly: the default outline and pixels 2 units across. fontFile only accepts a name and a scale, so it can't be used for this.

The change also narrows the file select banner, since it shares this font. I still need to check that it looks fine. I'm also shortening the Spanish "configure" string to "Teclado". Separately, writeSampleData now sets options.name to the volume name, so each volume records what it is called. A test should check these things: the banner font's glyphs are narrower but just as tall as before; the other fonts come out byte-identical; and the name of each written volume reads back correctly.